Models can name companion files, such as material libraries and texture images, by any relative path. When such a reference climbs out with ".." or passes through a link, the viewer quietly reads a file from elsewhere on disk. Users who open models from untrusted sources want an option that keeps all such reads inside the model's own folder. Files outside it should be refused, with a clear message saying why. Separately, file names and tokens taken from model files go raw into warnings and status lines. Stray control characters in them garble the terminal, so they should be printed escaped.

Today `vyxFindPath` first asks the file bundle, then calls `findOnDisk`, and hands back whatever path that finds. Nothing checks where that path ends up. An `mtllib` line in an OBJ, a `map_Kd` in an MTL, or a texture path in an imported model can name "../../somewhere" or a link pointing away. Any such file gets opened. The diagnostics in `vyxReadFileBytes` and `vyxReportSkippedLines` also pass `name` and `path` straight to `%s`. So do the "Opened file" line on stdout and the OBJ/MTL warnings in other files. Whatever bytes a model author put in a name reach the terminal unchanged.

I'll give `vyxFindPath` a third argument, `confinedTo`. When it is empty, lookup behaves as before. When set, the found path must resolve inside that folder. I could instead reject ".." in the name string, but that misses links and also refuses harmless names like "sub/../tex.png". Asking `realpath` about both the found path and the folder, then comparing prefixes, handles both cases. I append a trailing slash to the root before comparing, so a sibling like "/m/ab" does not pass as inside "/m/a". If the folder itself cannot be resolved, I refuse. If the target does not exist (`ENOENT` or `ENOTDIR`), I let it through. Opening it will fail anyway, and the user then gets the usual "cannot open" report rather than a misleading confinement message.

On refusal I print both paths escaped, naming the option, and return an empty string. Every caller then has to treat empty as "nothing to read". `vyxMaterialFromMtl` must not allocate a texture name. `loadTexture` must skip `vyxLoadImageTexture`. The OBJ reader must skip `readLibrary`. The confinement root has to travel with the data: the OBJ model carries it, and each MTL material copies it from the model. The import path passes the model's folder only when `run.confine` is set, and `vyxLoadMeshFromObj` gets the flag too. The bundle lookup still answers before the check. When recording, the entry stores the already-cleared result, so a replay probably reproduces the refusal. That deserves a look.

For the output, every file name, keyword and token from a model goes through `vyxEscapeText` before printing. Counts and numbers stay as they are.

Tests should cover several cases. A texture or library reached via ".." outside the folder is refused with the message, and the mesh loads untextured. A link inside the folder pointing out is refused. A sibling folder sharing the name prefix is refused. A missing file inside falls through to the normal open error. With confinement off, everything resolves as before. Names holding control characters appear escaped in the warnings.